After a record arrives, the read loop's idle pause spends its first several empty passes only yielding the thread. On a quiet machine a yield returns at once, so the reader spins. Every empty pass should really sleep, starting short and ramping to the 100 ms idle interval.

Today `PauseForEmptyPass` returns 0 for any pass count below `YIELD_PASSES`. From that point it starts at `FIRST_SLEEP_US` and doubles up to `MAX_PAUSE_US`. `Pause(0)` becomes `std::this_thread::yield()`. A yield gives up the CPU only if another thread is runnable, so an idle reader just spins through those passes. I want to drop the yield phase entirely: the first empty pass sleeps `FIRST_SLEEP_US`, and each pass after it doubles. I could keep a smaller yield count, or make `Pause(0)` sleep briefly, but either keeps a special case in two places. A short real sleep already catches a writer that resumes quickly.

The loop now counts from 0. It still stops once the pause reaches the cap, so `UINT32_MAX` returns `MAX_PAUSE_US` without overflowing. Whole milliseconds still go through the platform Sleep and shorter pauses through `sleep_for`. If nothing else needs `YIELD_PASSES`, I can probably remove it. The tests should pin down pass 0 at `FIRST_SLEEP_US` (above zero, under 1 ms), pass 3 at eight times that, and the cap at 100 ms. After `RecordArrived`, the schedule should restart at `FIRST_SLEEP_US` rather than at 0.